The hero detail screen's "posts" action builds the one-hero feed screen directly, which ties the data screens to the community feed code. The data screens should stop depending on the feed screen. The app should supply the hero's posts screen instead, and the hero detail tests should keep working under that arrangement.

Right now WHeroDetailViewController::show_one_hero_feed pushes a WOneHeroFeedViewController made from a copy of dic_hero_. That is why the datascreens code includes the community feeds header. I'm moving that screen under appfeeds. The detail controller will then ask the AppDelegate held by WGlobalDataMng to make the hero posts screen, and it pushes whatever comes back. With no app delegate set, nothing is pushed, and the same happens when the delegate returns no screen. So the detail screen no longer decides what a hero's posts screen is. The alternative would be a hook that the community module registers, like the old KXCommunity::registerFeedHooks. But having the app own its screens keeps the dependency running one way.

For this test file, the fixture now needs a live AppDelegate. HeroDetailScreenTest::SetUp calls the base SetUp, then setup_app_delegate(app_), with app_ a shared_ptr member. Without it, tapping posts would quietly do nothing. The include for WOneHeroFeedViewController moves to the appfeeds path. A test should still check that the posts action pushes the one-hero feed screen.